CSV export spends too much time turning values into text, because every number goes through the general shortest-form conversion. Most exported values are whole numbers or tenths, and they should be written faster. The output must not change at all: each number's text has to be byte-for-byte what std::to_chars gives today, including signs, negative zero and cases where the exponent form is shorter.

Today, numbers in the CSV presumably go straight to std::to_chars for the shortest round-trip form. That is exact but slow for the common data: whole numbers, tenths, and large timestamp-like integers such as 946684860. I plan to give NumText a WriteShortest fast path. Below 1e14 in magnitude, a double that is the nearest double to some n/10 cannot read back from any other text with as few digits, so its shortest form is just n/10's digits. I take n from rounding v*10, accept it only if it is within a few ulps and n/10.0 == v exactly, and send anything else to to_chars. The point is that a wrong n only costs speed, never changes the output. I am not writing my own shortest-digit algorithm, because to_chars already does that correctly for every other value.

The edges are what the test has to pin down. Values with five or more trailing zeros can print shorter in exponent form, so those go to to_chars. Negative zero needs its '-'. The digit count comes from the bit width, then one correction step. The range ends need checking too: 1e14 itself and 99999999999999.9. So the test should compare WriteShortest byte-for-byte with to_chars over every tenth in ±30000, powers of ten times a few mantissas with ±1 and ±0.1 offsets, their nextafter neighbours (near tenths, but not tenths), and both zeros.